The log file handler gives up for good after one failed open. If the directory does not exist yet, or the process has briefly run out of file descriptors, every later write throws "CannotOpenFile", even after the cause is gone. The error names only the path, not why the open failed. Also, when rotation cannot list the directory, copy 1 can be overwritten and lost. Logging should recover by itself once the open can succeed, the error should carry the system's reason, and rotation should never destroy a copy.

Today `OpenOnce` is guarded by `m_openAttempted`, so exactly one open is ever tried. A failure is caught, and the handler then stays without a file for the rest of its life. `Rotate` has the same weakness. After renaming, it reopens with `OPEN_WRITE_TRUNCATE` and swallows a failure, which leaves the handler dead. `FindCopies` stops quietly when `directory_iterator` reports an error, so it can return nothing or a partial list. `Rotate` then renames the live file onto copy 1 without first moving the existing copies on, and copy 1 is lost.

I will drop the flag and key everything on `m_file` being null. `OpenIfClosed` then retries on every `IsOpen` and every `Write`. `IsOpen` can simply test for null, because the `BinaryFile` constructor throws on failure; I should still confirm there is no half-open state that would need `m_file->IsOpen()`. On failure I keep the system's reason in `m_openError`, so that `Write` can pass it next to the path in the "CannotOpenFile" exception. I take it from the second parameter of the `ErrorException`, which is probably where `BinaryFile` puts the reason; that layout is worth checking.

`Rotate` ends by calling `OpenIfClosed`, so it reopens with `OPEN_APPEND` rather than truncating. If the rename of the live file fails, its lines are kept instead of wiped. `FindCopies` now reports through a bool whether the listing succeeded. When it fails, `Rotate` returns before closing the file. The file then grows past the maximum size, and a later write tries the rotation again, which is better than losing a copy.

Tests should pin down four cases:
- a write into a missing directory throws with a reason, and succeeds once the directory exists;
- a failed reopen after rotation recovers on the next write;
- an unlistable directory leaves copy 1 untouched while the file keeps growing;
- `IsOpen` turns true once the open becomes possible.